When a setup record is opened in an editor and saved without edits, fields whose stored values cannot be shown exactly (an out-of-range RMS period, channel count, printer type or voltage mode) are written back as the editor displays them. Users lose data they never touched. Untouched fields should be saved byte-for-byte as received. Only fields the user actually changes should take the shown choice.

Today the TRS setup test expects the saved record to hold the shown indices: shownPeriod, shownChannels, shownPrinter and shownMode. Saving therefore silently rewrites any value the controls had to clamp or remap. The same thing happens in the other setup editors. A VQM sample's voltage word loses bit 9. A blank server address becomes "0.0.0.0". A PWH record picks up roundings. The cause is that saving rebuilds every field from the controls.

The wanted behaviour is that each field falls back to the bytes it came with unless its control was changed. So the TRS dialog needs a list of named fields with offsets. That is Fields(), which covers the start/stop interval as one span and the trigger array. The old NewSetupState override goes away, probably in favour of shared handling. An untitled new editor then starts with Save disabled. ControlsToRecord also has to reject a bad interval before writing.

The test should pin down two things. First, that the raw period, channels, printer and voltage mode survive a save with no edits. Second, that re-choosing a period through GBoxPer stores the chosen index rather than the original value. It picks index 1 or 2, whichever differs from the shown period, so the change is real.